Computing the automatic scale limits for a result quantity walks every element of the sheet on one thread. On large meshes this makes recolouring noticeably slow while the other cores sit idle. The range should be computed using all cores, and it must stay bit-for-bit the same as the plain sequential loop. That includes which of equal values (-0 or +0) wins, how NaN elements are treated, and the von Mises limits.

Today FoldElementValues loops over sheet.Elements() and folds ElementValue(element, quantity) into the range one element at a time. That means a per-element dispatch on the quantity and, for von Mises, a square root per element. I'll split the elements into blocks of ElementGrain and reduce them with parallel::ReduceBlocks. Each block starts from {infinity, -infinity} and folds its own elements in order. The partial results are joined later-into-earlier, so ties resolve as in the sequential loop and the first of equal values is kept. WithElementValue hands me a typed accessor, so the dispatch happens once per call and not once per element. For VonMisesQuantity I fold VonMisesSquare() instead and take the root only of the two extremes. The root is monotonic, so the limits come out the same while the per-element work shrinks.

The empty case needs care. A maximum still at -infinity is only the "none" mark and must not be passed to VonMisesFromSquare. StressRangeOfSquares guards that and becomes public, because ColourNodes will fold the squares that the nodal pass already gathered and not walk the elements again. That is why FillNodalValues gains an out-parameter. A test should build a grid big enough for many blocks. It should include a NaN temperature and a -0 that comes before a +0. For every quantity it should compare ComputeScaleRange with memcmp against a plain loop, and check the nodal values and colours the same way.